Opening a limit dialog from limit data today requires the whole result-windows interface to be installed, which also demands a detailed-result dialog. Tests have to fake both just to check the limit dialog. Limit data should depend only on something that makes the limit dialog.

Right now CLimitData::CreateDialog calls ResultWindows(), returns nullptr when no windows object is installed, and otherwise asks it for LimitDialog with the limit data (obtained through shared_from_this) and OwnerTestID(). Any exception is reported to the error service under "CLimitData" and gives nullptr. The test needs a FakeWindows class that also stubs DetailedResultDialog, which limit data never uses. I'll switch to a single installable maker function, declared in limit_dialog_maker.h, with NewLimitDialog doing the call. I'm keeping the behaviour the same: nullptr when nothing is installed, and the try/catch reporting left as it is.

NewLimitDialog probably needs to return nullptr itself when no maker is set, since CreateDialog won't check that any more. The header comment on CreateDialog changes to talk about a maker. The test should set the maker through SetLimitDialogMaker with a lambda and clear it in TearDown. It should check four things: nullptr before a maker is installed, the limits and test type 300 passed through, 0 for data without an owner, and exactly one "CLimitData" log entry when the maker throws. Whoever installs the real dialog has to be pointed at the new setter, which still needs a look.